The viewer settings test reads the minimum and maximum straight off three of the width arrow controls. That ties the test to how the controls are set up, not to what a user sees. The range should be checked through behaviour alone: stepping the arrows and reading the width edit.

Today the test first loops over UpDown1, UpDown5 and UpDown9 and expects each one's minimum() to be 0 and maximum() to be 20. It then takes UpDown3, calls stepUp(), and expects the Edtclw3 edit to read "8". The loop asserts configuration values, not what the user sees in the edit. It would fail if the range were enforced some other way, even though the user would see the same thing. It also samples only three of the controls, picked with no clear reason.

I'll drop the loop and keep the comment about the arrows running from 0 to 20 and stopping there. The UpDown3 stepping checks stay as the behavioural evidence. I still need to look at the rest of this test to confirm that stepping past 20 and below 0 is exercised through the edit text. If it is not, that is the gap a test should pin down: arrows that stop at the bounds, seen only through what the edit shows. Other tests are being trimmed of redundant assertions in the same spirit, such as the extra colour-name checks.